When a viewer runs with --watch, it should reload the page when any picture the article uses changes, not only the article text. Today nothing reports which picture files a page asks for, so an author editing an image has to reload by hand.

Right now PlaceImage takes a file name, picks LoadBMP or LoadJPEG by extension, and goes straight into loading. It keeps no record of the names it was given, so the viewer has no way to learn which pictures the shown page depends on. I want the watch code to see every name, including ones that fail to load, because a missing picture the author is about to add is exactly what should trigger a reload. So the callback has to fire at the top of PlaceImage, before the load and before the early exit on a null pixel buffer.

I'm using a single module-level function pointer that defaults to nullptr, with SetPicturePlacedHook to install it. When it is null PlaceImage behaves exactly as before, so the normal viewer and other callers don't change. The alternative is to thread a list or context through the layout calls, but that would touch every caller just for a debugging mode. The viewer installs RecordPicture while it collects reports and clears the hook afterwards. The header needs the declaration and a comment. A test should check that the hook gets the name even when the file is missing, and that nothing is called once it is reset to null.